The password screens, and other screens that return to their caller, depend on the application shell. They call it directly to redisplay the calling panel and to read the shared protection state. So they cannot be built or tested against a real device apart from the shell. The screens should work without the shell. Returning to the caller and signalling protection changes should go through a replaceable navigation point.

Today this password screen includes app/shell.h only to reach panelLlamante and Sin_Contrasena. Both abrirDestino, when it hides a panel other than the caller, and TVK_Terminar_Contrasena end by calling DisplayPanel(panelLlamante) directly. The equipment and relay configuration screens do the same. That ties them to the shell's globals and its window behaviour. A device fixture that builds a plain origin panel and sets panelLlamante cannot link the screens without the whole shell.

I'll move panelLlamante and Sin_Contrasena out of the shell into a small kit navigation header. Screens will call kit::navigation().returnTo(caller). The shell keeps its header including the new one, so existing users still compile. The shell registers a ProgramNavigation in tvk_register_all that also relabels the protection menu item through protectionChanged. Returning must behave exactly as before, by showing the caller again. The relay screen's local extern declaration goes away too. A test should check that after finishing, the caller panel is shown again, including when no navigation has been registered.